Reading a spill file back is slow because the disk space of every block is given back to the file system as soon as that block is read. Each of those give-backs costs about as much as the read itself. Space should go back in larger pieces, with no space freed under bytes that another stream written alongside has not yet read.

Today Release calls fallocate with PUNCH_HOLE and KEEP_SIZE on exactly the offset and size it is handed, once per block read back. Blocks are small and there are many of them, so the system calls cost about as much as the reads. I want to free space a fixed-size chunk at a time. The chunk size defaults to kReleaseChunk (1 << 20) and can be set in the constructor so a test can use a small one. Every byte is written once and released at most once, so I can keep a per-chunk count of released bytes in releasedIn_. That vector grows on demand and is guarded by the mutex that already covers end_. When a chunk's count equals releaseChunk_, nothing left in it will be read. A single release makes its chunks complete in a consecutive run, so I only track the first and one-past-last completed chunk and punch that range once, outside the lock. Zero sizes and a failed file return early. The last chunk of the file, if the file does not fill it, is never punched. That is acceptable.

Because streams are written side by side, a block straddles chunk boundaries and chunks are shared across streams. The test should use three interleaved streams with a small chunk and records that straddle chunk ends. After one stream is fully read, the allocated blocks must be unchanged. After all three are read, at most one chunk should stay allocated. The header comment also needs updating.